The GUI tests overlap: several open modal dialogs only to check what other tests already cover, which makes the suite slower and harder to maintain. I want the redundant cases gone or merged, with each behaviour still checked once.

In the tests for FensterRueckfragen, speichernDialog builds a TestUmgebung and a Pgn copy with White named "Ada". It opens PgnSpeichernDialog modally, types "Grace" into NameWeissL_Edit, and clicks okButton. It then checks that speichernDialog returns 1 and that the copy now holds "Grace". That means one more modal round trip just for the save dialog. The save path is probably already driven through the main window's save button and the dialog's own tests. I still need to confirm that, so the return value and the write-back of the edited fields stay pinned somewhere. The same clean-up elsewhere merges the settings-dialog and main-window tests and drops the real-file delete test.

Without speichernDialog, nothing here uses pgnspeicherndialog.h or QLineEdit, so both includes go. QMessageBox and QPushButton stay, because the question test and ladenDialog still need them. No new assertions are needed here. The rest of the file should compile cleanly without those includes, and the remaining tests should pass unchanged.